The page's openBrowser request hands any non-deeplink address to the system, so addresses like file paths, network shares, the app's own scheme or javascript: can start other programs. Only http, https and mailto addresses, in any letter case, should open; anything else should be refused and logged.

Right now open_browser returns early on an empty or missing url and sends deeplinks down their own path. Every other string is logged as "[openBrowser] <url>" and goes straight to open_uri. Nothing looks at the scheme, so whatever handler the system has registered for file, smb, ftp or our own scheme gets launched. I'll add a small helper in the anonymous namespace next to is_deeplink. It takes the text before the first colon, lowercases ASCII A–Z so "HTTP" matches, and accepts only http, https and mailto. A string with no colon is rejected. Using an allowlist rather than a blocklist means schemes I haven't thought of stay closed by default.

The check goes inside the non-deeplink branch, before the existing log and open_uri. A refused url gets logged as "[openBrowser] Refused: <url>" and the function returns. The deeplink handling stays exactly as it is. A test should send a mix of urls: mixed-case http, https with a query string, mailto, file, smb, our own scheme, javascript:, ftp and a string with no scheme. For each one it should check the matching log line and that only the allowed urls reach the opener. It should also check that the app's own scheme never triggers a "command refused".